The decryption test covers members that are not listed, and members that are themselves links, but not a listed file whose directory in HOME is a link that leads outside HOME. Such a file must be left out with a clear warning naming it, and nothing may be written through the link. Names printed in these warnings come from another repository, so their control characters must be escaped, just like the "Left out N member(s)" list.

Today `place` computes the target with `write_target` and refuses when `stays_inside(target.parent_path(), repo_)` fails. It prints "Left out <rel>: its directory leads out of HOME", but it prints `file.rel` raw. `joined` concatenates raw names, and its caller escapes the whole result. I move `text::escape_control` into `joined` itself so every name list is printable wherever it is used, and the `place` warning escapes `file.rel` too. Escaping per name rather than the joined string gives the same output here, but it keeps future callers from forgetting the step.

The test in `DecryptionWritesOnlyListedPlainFilesAndRefusesUnencryptedData` needs to drive that path. I put `.out/token` in the staging tree and list it in `.kestl/encrypted-items`. In HOME I create an `outside` directory and make `.out` a link to it. I then expect two things: the exact warning text for `.out/token` appears, and `outside/token` does not exist afterward. The existing "Left out 2 member(s)" expectation should still hold. `.out/token` is a listed file, so it is refused by `place`, not by the unlisted-member filter, and should not change that count. The tar invocation has to include the new member.